When the host's monitor pipe is full, the runtime's end of the doorbell should never block a runtime thread. Signalling the monitor should report would-block, write nothing, and leave the doorbell armed, because the bytes already in the pipe will still wake the host. Later changes should be counted as skipped instead of piling up. Once the host drains the pipe, the next change should write exactly one signal. This behaviour needs to be guaranteed and covered by a test so that it cannot regress quietly.

I think the runtime writes one byte to monitor_write_fd through host_handles_signal_monitor, and runtime_monitor_change_notice decides whether a change counts as written or skipped. The existing doorbell test covers a host that has closed its read end. Nothing yet covers a pipe that is simply full. That case matters because a runtime thread must not stall on a slow host. The outcome I want is would_block with a written count of zero, and the doorbell kept pending. I must not clear it on failure, and I must not keep retrying. The bytes already in the pipe still wake the host, so one more byte adds nothing.

I could treat would_block as an error and disarm the doorbell. That would lose the wakeup contract after the host drains. I could also loop until the write succeeds, but that blocks the runtime thread. So I want the doorbell to stay armed. A second signal call then returns ok with nothing written, and runtime_monitor_change_notice counts monitor_signals_skipped. I still need to check that the runtime end is opened non-blocking and that platform::pipe_write maps EAGAIN to would_block.

The test fills the pipe in 4096-byte chunks until it gets would_block. It then asserts that the total equals platform::kPipeBufferBytes, which pins down the buffer size the platform layer sets. It checks the would_block result, that written is reset from a sentinel of 5 to 0, the ok-but-nothing-written call, and one skipped count. Then it drains with monitor_consume and expects exactly the filled byte count back. One more notice should give monitor_signals_written of 1 and exactly one byte waiting.